The test that checks how system-ticket wins are counted for a day and for the whole term is overly brittle. It compares every formatted report line for a drawn day and a missing day, so any change to wording or layout breaks a test whose real subject is counting. It should check only the counting: the day's summary text, and the term's money total together with the number of wins whose quota is not known yet. Line formatting should be left to the tests that exist for it.

Right now SystemWinsCountInTheDayAndTheTerm builds a ticket with one system of eight numbers in the second slot. It copies only index 1 out of ReadSystems, checks the day summary, and then compares the full output of TermReportLines. That output covers the drawing header, three "System 2 (008)" lines with their class and quota texts, the "fehlt im Archiv" line for Wednesday, and the "Gewinn insgesamt" line. So the test pins down the report's wording, not just the counts. The counting is what it is named for: 6 rows of class V with the quota pending, 16 of VII at 12,60 and 6 of IX at 6,00.

I will keep the SummaryText check as one full literal string and drop the TermReportLines comparison. In its place I compare term.totals against CheckTotals{23760, 6, 0, 0}. That means 237,60 € in cents and 6 wins with an unknown quota; the last two fields should be zero for this ticket, and I still need to check what they stand for. A one-line comment will give the row breakdown, since the report lines no longer spell it out. I will also assign the whole ReadSystems result to ticket.systems instead of copying one element. The other slots are empty either way, so the setup is the same, just plainer.

The test now pins down the class V summary with its pending note, and the term totals with the missing Wednesday adding nothing. I should probably confirm that another test still covers the per-line system format before I remove this one. The editor window tests are being trimmed in the same spirit.